Every synthetic flock picture in this generator (starlings, geese, edges, greyscale, gulls, sea gulls, the large flock) spells out the same steps by hand. Each one paints the sky, scatters triples, pairs and lone birds with the same arguments repeated three times, paints the birds antialiased, sometimes blurs, adds noise, records the truth and chooses samples. Adding or adjusting a picture means copying all of that, and it is easy to pass the wrong shape or forget a step. I want the shared steps written once, and every existing picture must come out exactly as it does now: same pixels, same truth, same samples.

Each picture function builds a `FlockPicture` by hand, calls `drawSky` with its own `Random`, and calls `flock.scatter` three times for groups of 3, 2 and 1 with identical region, density, heading and spread. It then opens a `QPainter`, turns on antialiasing, draws every bird with a shape it names again (`starling()`, `goose()`, `pigeon()`, `jackdaw()`), ends the painter, optionally runs `motionBlur`, calls `addNoise`, `takeTruth` and `chooseSamples`, and passes that same shape's `halfSpan` again. Besides the group counts, region, heading and spread, the real differences are the name, quality, sky colours, noise level and whether to blur. Gulls and sea gulls also differ in an elliptical density with a linear falloff.

I plan to fold these into three small pieces. One starts a picture from its sky, one finishes it, and a method on `FlockBuilder` scatters threes, then twos, then ones. The finishing step should take the shape from the flock itself rather than from the caller, so the bird outline and the `halfSpan` handed to `chooseSamples` cannot disagree with the shape the builder scattered. That needs a const accessor for `shape_` on the builder. I prefer this to a single "make a whole picture" function because geese and edges place birds in their own ways, and gulls add a wing sample afterwards. A helper per phase fits all of them, and one monolith would need callbacks.

The hard requirement is reproducibility, because these pictures are fixed test material seeded by constants like 20261211. The order of draws from `random` must not move. The sky is still drawn first. Scatter order stays threes, twos, ones. Painting, then blur, then `addNoise` keeps the same order. For the gull densities I can share an ellipse helper, since `edge + (1 - edge) * (1 - r)` matches the old `0.5 + 0.5 * (1 - r)` and `0.6 + 0.4 * (1 - r)`. Density probably feeds acceptance draws, so even a last-bit difference could change the flock. I believe these two edges give the same doubles, but the pixel comparison has to confirm it. The starling and large-flock densities fall off with `r * r`, so they keep their own lambdas.

Two pictures need care because their steps move. In greyscale, `takeTruth` and `chooseSamples` used to run after the conversion to `Format_Grayscale8`, and now they run before it. I still need to check that neither reads pixel values, only the birds and the image size, which the conversion keeps. In geese, `takeTruth` ran before the last index was pushed onto `flock.lone`, and now both calls follow it. Truth comes from `flock.birds`, so that should not matter, but I'll confirm it. Geese also loses its local `w` and `h`, so I must make sure the arm-building code never used them.

The gulls code after finishing reads `flock.birds[flock.lone.front()]` and changes the samples, so it must still run after `chooseSamples`. Keeping `finish` ahead of it preserves that. `largeFlock` computes its group counts from `w * h`, and those pass straight through.

A test should pin each picture's output. Before refactoring I'll capture the image bytes, truth and bird and sky samples for every picture. Then I'll assert they are identical afterwards, with particular attention to greyscale, geese and both gull pictures, where the order or the density expression changed.